The native compare engine has to normalise cell values (trim, ignore case, empty as null) and still compare cells by their exact bytes. Today normalisation only works on text that is already valid UTF-8. Cells with invalid byte sequences would first have to be repaired, and then two different invalid cells could normalise to the same value. I want normalisation that works directly on raw cell bytes. It must keep every invalid sequence untouched. Once repaired, its result must match normalising the repaired text, so the native engine agrees with the turbo engine.

Today the only normalisation entry point is normalize_owned_cell. It takes an owned optional string that is assumed to be valid text. It trims, then lower-cases, then turns empty into null. The native engine reads raw CSV bytes, and a cell may hold stray 0xFF, truncated multibyte starts, lone continuation bytes or encoded surrogates. Running repair_utf8 first would turn both "a\xff" and "a\xfe" into the same replacement text, so distinct cells would compare equal. The differential test against turbo would then catch that mismatch.

I want a sibling, normalize_cell_bytes, that takes a string_view and follows the same order of rules. It trims with strip_white_space, which probably only removes valid white-space code points and so never eats invalid bytes. It lower-cases through to_lower_keeping_invalid. The empty check comes last, so " \u3000" with trim and empty_is_null becomes null. I will declare it next to normalize_owned_cell in the header, with a comment saying the invalid bytes are kept. I am not teaching normalize_owned_cell about invalid bytes, because its callers pass repaired text. Final sigma handling ("ΑΣ\xff" giving "ας\xff") and a capital next to invalid bytes both need to behave, so I should check that to_lower_keeping_invalid treats an invalid byte as a word boundary the way I expect.

The test should pin down a few fixed cases: trimming around 0xFF, Ä followed by 0xFE, Σ between invalid bytes, final sigma before 0xFF, and whitespace-only input becoming null. It should also assert that two different invalid tails stay different after all three rules. Then a seeded random sweep joins valid and broken pieces and checks, for all eight rule combinations, that repairing the raw result equals normalising the repaired input. Empty inputs get skipped, since both paths trivially agree there.